A backup can capture a database in a torn state. While the archive is being written, another program may commit into one of the databases, and the file is read without any lock. Each database in a backup should hold one committed state, even when other programs keep writing during the backup. Compaction already locks every other writer out of each database, so that is the moment to take the backup's copy. If a copy cannot be made, compaction should still finish, and the user should be told which file failed, where, and why.

compactFile takes a lock that holds writers out and reports Busy if it cannot. It then opens the database through RawDb and runs VACUUM INTO a target file next to it. If that step fails, it removes the target, maps SQLite's code with DbFailureOf and throws a CompactFailure whose user text comes from DbFailureReason and DbFailureRemedy, or from the database text plus callSupport. It then checks that the target is non-empty and passes IntegrityOk, and finally puts it in place with PutInPlace. DBCompact calls it for ductftg.mdb, settings.mdb, names.mdb and loaddata.mdb in turn. Nothing here gives the backup a consistent copy. The backup reads the live files afterwards, with the lock long released.

The backup needs a copy made while the lock still holds. I will give compactFile, and DBCompact, a pointer to the backup's set of wanted files, their folder and a failure text. I will move the VACUUM INTO step into a small helper, vacuumInto, that returns the QSqlError or an empty one. The compaction and the kept copy then share it. The old inline code also called addBindValue after a failed prepare, and the early returns remove that oddity. The user-facing message also becomes a helper, toldOf, because both paths phrase it the same way.

I take the kept copy from the compacted target, not from the original path. The target has just passed the size and integrity checks. The lock still holds, so its contents are exactly what will replace the database. VACUUM INTO reads it in one read transaction, so the copy is one committed state. I do this before PutInPlace, while the lock is certainly still held. Copying the live files later from the backup code would bring the race back. Copying the original path instead would copy an unchecked file.

Several edge cases need handling. A null pointer means an ordinary compaction, so nothing changes for callers that do not back up. The header probably needs a default of nullptr for DBCompact's new parameter, and every caller needs a check. Only files the backup lists get a copy. Once one copy fails, the rest are skipped, since the archive cannot be made anyway and the first cause is the one to report. VACUUM INTO probably refuses a target that already holds data, so I remove any leftover file (with its journal, through removeCopy) before the copy. I also remove the partial file after a failure. A failed copy must not throw. Compaction itself succeeded, so I log the error with the SQLite source and store a sentence naming the file, the native folder path and the toldOf reason. The caller decides what to tell the user.

Elsewhere, the backup run has to create and empty its copies folder, fill in the wanted file names, pass the set to DBCompact, and build the archive from those copies. It should probably also verify each database by taking it back out of the archive and checking integrity.

A test should start a helper process that commits in a loop into a database during the backup. It should then show that each database in the archive passes integrity_check and that its rows match one committed state. Another test should show that a copy which cannot be made leaves the compaction done and sets the failure text, while a null pointer leaves compaction as it was.